The "Procesando ..." overlay only knows how to name disciplines. When a run loads something else, such as a comparison version, or when a saved project restores its models, the overlay shows a wrong name or an empty one. It should show what is actually being loaded.

Today `empezarEjecucion(key)` pushes a discipline key into `especialidadesEnProceso`. `textoProcesando` looks the latest key up in `especialidades` to get a display name. That only works when every run lands in a discipline. A comparison-slot run has no discipline key, so the lookup gives nothing. I will store the display name itself, captured when the run starts, and rename the list to `nombresEnProceso`. The parameters of `empezarEjecucion`, `ejecutarConversion` and the drop helper, now `soltarNombreEnProceso`, become `nombre` so nobody mistakes them for keys. The overlay then shows the last name directly.

Callers of `ejecutarConversion` will have to pass a resolved name instead of a key. I need to check every call site. `soltarNombreEnProceso` erases one matching entry, so two runs with the same name still pop one each. The restore path has no entry in the list, so the overlay falls back to the first discipline that still has a pending model in `enConversion`. A test should check the overlay text for a slot run, for a restore, and for two runs in flight at once.